Scans have no way to read a detector at each point. The host runs the program, watches the scan and records rows, but it cannot attach any measurement to a point, so a scan only shows where the stages went. The host should take a detector in its options, or be given one before or between scans. Each point's dwell should then ask that detector for a reading, and observers should hear about each reading. The preview should warn when the detector's exposure is longer than the dwell. Swapping detectors must be refused while a scan runs.

Today the host builds a scan watcher in start(), and the watcher reports notes, record failures and scan ends to observers. The planner's callback passes each preview straight through to preview_ready. preview_now returns scanplan::preview unchanged. Nothing connects a detector to the watcher. The watcher's header now describes a DetectorHook with a text, channels and a non-blocking read function, plus a reading() entry point and a set_detector that probably refuses while a scan is live. My job on the host side is to own the thread that actually talks to the detector and to plug it into the watcher.

I give the host a detector::Reader, held in reader_. The reader is constructed with the clock, the detector and a callback that forwards each reading into watch_->reading. The hook's read lambda captures the raw reader pointer and calls read(p). I do this in install_detector_locked. It runs under mu_, both once in start() right after the watcher exists and again from set_detector. If the detector is null or has no channels, the hook stays empty, which clears the watcher's detector. That fits the DetectorHook contract of "at least one" channel.

Ordering matters for lifetimes. The old reader must outlive the watcher's use of it, because the watcher's hook holds a pointer into it. So I call watch_->set_detector first. Only if that succeeds do I swap the new reader into reader_, and the old one is destroyed when the local goes out of scope, which joins its thread. If the watcher refuses, I return false and the new reader is dropped unused. set_detector swaps options_.detector with std::exchange and restores the old value on refusal. Before start(), when there is no watcher, it only stores the detector. A successful swap also resets previewed_, because the cached preview's warnings depend on the detector. In the destructor, reader_ is reset after the planner and before the watcher and runtime go away. The header notes that the reader is made after the watcher and ended before it.

I also add an on_reading callback to the watcher's options that forwards each PointReading to the new Observer::point_read. That call comes on the detector's thread with the watcher's lock held, so observers must not call scan() from it, as the header says.

For the preview, I add warn_of_detector. It reads the detector under mu_ through the detector() accessor. If the detector's exposure exceeds scanplan::kDwell, it appends a warning giving both durations in seconds. The comparison is strict, so an exposure equal to the dwell gets no warning. The text is built with snprintf into a 160-byte buffer, which truncates rather than overflows. I call the warning from both the planner callback and preview_now, so both paths agree. warn_of_detector locks mu_, so I have to confirm the planner callback is never invoked while mu_ is held. I will check that before relying on it.

Tests should pin down several things. A host given a detector before start() reads at each point and observers receive point_read. set_detector returns false during a scan and leaves detector() unchanged. A swap between scans takes effect, and the old reader is gone by the time the call returns. A null or channel-less detector yields no readings. The exposure warning appears only when exposure is strictly greater than the dwell, and it appears in both preview_ready and preview_now.